When nothing is happening on the serial link, the link thread still wakes every millisecond, and the caller polls just as often while it waits for the thread. An open but quiet connection therefore keeps a core busy for no reason. I want an idle link to cost close to nothing. The thread and the caller must still react at once when there is work: a queued message, a poll, a drop or stop request, incoming data, an acknowledgement, a failure, or the thread starting or ending. Time-out counting just after activity must not change.

Today the idle branch of the loop in LinkLoop::Run pumps messages and then calls SleepMs(1) on every pass, however long the link has been quiet. On the caller's side, Open and Close spin on PumpMessages and YieldThread until the thread has started or ended. Neither side tells the other that something changed, so each has to look again a millisecond later. That polling is the whole cost of an idle connection.

The fix is a pair of wake signals on SerialLinkState, callerWake and threadWake, with WakeCaller and WakeThread to raise them. In the idle branch, the thread waits on threadWake with a timeout instead of sleeping. The caller waits on callerWake. The thread raises the caller's signal wherever the caller has something new to see. That covers data stored in rxBuffer, the pending message acknowledged or cleared, a failure recorded in Bookkeeping, a drop request handled, and running set true at the start or false at the end of RunLinkThread. The caller raises the thread's signal when it queues work or asks for a stop. It also raises it for a poll, but only when pollRequested was not already set, because the session asks on every pass of its wait.

I could make every idle wait long, but that would break the idle time-out counting. The comment in Run says a time-out from the last busy pass goes on counting during idle passes until the link is set up again. Those counts are in passes, so stretching every pass would change how soon the link is set up again. Instead I keep a counter, idlePasses. It resets to zero on every busy pass, and the first kQuickIdlePasses idle passes keep the 1 ms wait. Only after those does the wait grow to kIdleWait. The counter stops rising at the limit, so it cannot overflow on a long idle stretch. Any raise of threadWake ends the longer wait at once, so a queued message does not sit for up to the full wait.

The signals might fail to open. The Open path treats that as harmless: each wait then simply lasts its full time, and the link still works, only slower to react. I also need to confirm that waiting on a closed signal just times out. When Close gives up and detaches a thread that is stuck in a blocking call, the signals have to stay open with that thread. Only the caller's view of them is dropped.

While I am touching every critical section on txLock and rxLock, I will replace the manual Take and Release pairs with std::lock_guard over a SpinLock. That covers OnInformation, OnSupervisory, the resend reset in Run, and ClearTransmit. This means an early return can never leave a lock held, and the private Locked helper in the trace code goes away. I should check that SpinLock provides the lock and unlock calls that lock_guard needs, and add the mutex include wherever it is used.

A test should pin down a few things. On a quiet link, the thread's wake rate drops once the quick idle passes are used up. A message queued during a long idle wait goes out promptly rather than after the full wait. Data arriving, or a failure, ends the caller's wait promptly. A time-out after activity still sets the link up again after the same number of passes as before. Open returns quickly both when the thread starts and when it fails to open the port. Close with a cooperative thread returns well within closeWait.